Map labels get drawn underneath the navigation panel and the marker buttons. The overlay pass paints both over the finished map, but label placement only avoids the screen furniture it knows about, so labels land in spots where the user can't read them. I want labels to keep out of every area the panel covers, in the column layout and in both banded layouts, with or without speed shown. They should also keep out of the marker buttons while those are on screen.

Right now the panel module only draws. `DrawNavigationPanel` picks the column layout or the banded layout and paints into the canvas. Nothing outside the module can ask which parts of the screen it covers. Label placement avoids `FurnitureBoxes`, and the panel never reaches that list. So I need a query next to the drawing code that returns the panel's grounds as inclusive boxes on the view. It should use the same `GetPanelGeometry` and unit scaling (`g.U`) as the drawing, so it cannot drift from what gets painted. It returns nothing when there is no view.

The column style needs several boxes. One is the status box, which starts right of the compass room (`kCompassRoomPoints` scaled by `PointScaleMm`). Another is the manoeuvre box. Its bottom sits below the remaining-time baseline at 103 units, so I give that bottom a named constant. A third box covers the distance and time text, which is centred under the manoeuvre box and can be wider than it. Sizing that text exactly would mean measuring it, so I use half a panel width of slack instead. The speed box is added only when `showSpeed` is set. The banded layout returns a top band plus two corner pieces in landscape, and a single right-hand block in portrait. A list of boxes is better than one bounding box, because a bounding box would block labels across a large part of the map.

On the context side, `FurnitureBoxes` should add these boxes only when `PanelBottom()` is non-negative. It should also add the marker button rects when they are shown. That means pulling the layout out of `DrawMarkerButtons` into a reusable method. To test it, I'll draw the panel onto a known ground colour for every layout, with and without speed, and assert that every non-ground pixel falls inside a box. I'll also check the furniture list gains and loses these boxes as the marker mode, route following and the overview flag change.